In the camera manager dialog, reading which files are selected in the tray happens twice: once when Get Selected runs and once when checking whether a transfer would overwrite files already in the gallery. Each copy asks the tray, swallows its errors, pulls out the paths and frees the returned memory, each in its own way. That makes it easy for the two copies to drift apart or to mishandle the memory. Both places should get the selected paths the same way, with the same error handling, and without having to free anything themselves.

Right now both `AnyTargetExists` (for `TransferCommand::GetSelected`) and `OnGetSelected` do the same steps. They call `m_tray.GetSelectedFiles()` inside a try block that deletes any `CException`, cast the result to an `HGLOBAL`, and hand it to the static `DroppedPaths`, which walks the DROPFILES data with `DragQueryFileA`. Then each caller calls `::GlobalFree` on the handle. `AnyTargetExists` frees right after collecting the paths. `OnGetSelected` frees in two places: on the empty-selection path, guarded by a null check, and after the save block at the end. As far as I can follow it, every path frees the handle exactly once. But getting that right takes careful reading, and the next edit to either function could easily break it.

The cause is that `DroppedPaths` only covers the middle step. Fetching the handle and freeing it are left to each caller. I want one member that does all three: it asks the tray, treats an exception or a null handle as an empty selection, reads the paths in order, and frees the handle before returning. With that, callers just get a `std::vector<CString>` and own nothing. The member needs `m_tray`, so it can no longer be static. I'll name it `SelectedPaths`, since it now describes what the caller wants, not where the data comes from. The declaration and its comment in the header need the same update.

I considered keeping `DroppedPaths` and adding a small RAII wrapper around the `HGLOBAL`. That would still leave the try/catch copied in both callers, and only two call sites exist, so one function that hides the handle entirely is simpler. The cost is that the exception handling is fixed inside the helper. Both callers already treat a failure as "nothing selected", so I'll write that choice down in a comment where the exception is deleted.

Now for the callers. In `AnyTargetExists` the old code returned `FALSE` early when the handle was null. With the helper, a null handle just gives an empty loop and execution falls through. I still need to check that whatever follows the loop in that branch gives `FALSE` when nothing matched. If it doesn't, the early return has to stay in some form. In `OnGetSelected`, the empty check becomes the only check. It shows `IDS_NO_IMAGE_SELECTED` whether the tray threw, returned null, or returned a handle with zero files. That matches the old behaviour, because an empty vector was already the result in all three cases. With no handle left to free at the end, I can turn the `AskForGallery` test into an early return and leave the file-building loop and `SaveToGallery` call unnested. The comment about unrecorded files being saved with number 0 (`FindItemIndexByPath(path) + 1`) stays as it is.

While I'm in the file I'll tidy two small things that don't change behaviour. I'll sort the project includes alphabetically, and remove the stray double blank line at the start of the anonymous namespace.

Tests should pin down the following. An empty selection and a tray that throws both produce the no-image message and no save. The helper keeps the tray's order and gives the full paths that `DragQueryFileA` returns. Cancelling the gallery prompt returns without saving and without leaking. `AnyTargetExists` in Get Selected mode still finds an existing target from the four-digit number in each temporary file's title, and still returns false when nothing is selected. If there is a way to count `GlobalFree` calls, it should show exactly one per successful fetch.